The code that opens a device image and checks the code page it states sits with the volume-setting code. It should be able to live elsewhere, probably beside `FileSystem`, without losing the shared reading of \.named settings or its error texts.

Today the reader of \.named\<name>, `ReadNumbers`, is private to this file in an anonymous namespace. `ImageVolume`, `ImageCodePage` and `FileSystem::OpenImage` all sit beside it, and the file's opening comment still speaks of keeping programs that never open an image from linking it. I am taking `ImageCodePage` and `OpenImage` out of here, probably to the code that defines `FileSystem`. They still need the same parsing and the same split into `kAbsent`, `kRefused` and `kStated`. Copying the parser would let the two settings drift apart, so I make it public as `ReadImageNumbers` and declare it in this header, which then needs `<cstddef>` for `std::size_t`.

Here, `ImageVolume` calls the new name, the `<memory>` include goes, and the top comment gets reworded. Wherever the code-page logic lands, it must keep its own checks: the number above 0xFFFF, `CodePageAvailable`, and `kDefaultCodePage` when the file is absent. Tests should keep covering a malformed .volume file and an allocation unit of 0, and check that a missing codepage file gives the default.